On the play page, a key whose press pauses the video can lose its release. While paused, the page's window text turns from "play" to "control_play", so the release fires under the wrong name and the play page's actions never see it. Key events need to reach the play page whatever its current window text says.

The page's key events fire under a name, and the comment I am writing records that the play page's window text switches between "play" and "control_play" as a video pauses. A key pressed before the pause and released after it therefore fires under a name the play page's bindings do not answer to. I could special-case "control_play" at the firing site, but that ties generic page code to one skin convention. Instead I give CSkinPage a fixed identity, its name in the page map, set through SetName (a null name becomes empty), kept in m_name, and used by a private FireKey helper that builds the event from m_name plus a suffix, whatever the window text says.

Whoever fills the page map still needs to call SetName, and the key handlers need to route through FireKey. I still need to check what FireKey should do when m_name is empty. A test should press a key on the play page, pause so the window text changes, release, and expect the release action on the play page. Separately, the dialog's OnActivate should no longer treat its own pages taking focus as leaving.